Writing text cells is slower than it should be, because every text value goes through the shared string table's lookup for a duplicate. We want that lookup cheaper for large sheets. Behaviour must not change: equal plain texts still share one entry, and rich entries are never shared.

Today SharedStrings keeps a deque of entries and an unordered_map from string_view to index. The deque is there so the views stay valid. Every add hashes the text, then goes through the node-based map, which chases pointers and allocates a node per new string. The loader in loadParts also reaches into both members itself and emplaces plain entries into the map. I'll replace the map with an open-addressing table of uint64_t slots. Each slot packs the high 32 bits of the hash with entry+1, and 0 means free. That gives a flat array with linear probing, and most mismatches are rejected by the tag before any string compare. I'll grow the table before it passes half full, to a minimum of 1024 slots, rehashing from the stored entries. The size is always a power of two, so masking works.

Because the index is now private, the loader needs a method of its own, addLoaded. It appends every entry in order. It indexes only plain ones, and only if no equal text is indexed yet, so a lookup finds the first duplicate just as emplace on the map did. Tests should pin down a few things. Repeated add returns the same index. addRich entries are never returned by add. After loading a file that has duplicate plain strings, add maps to the earliest one. Indices stay correct across growth past 1024 entries.